Running a Windows encoder through Wine makes a prediction hang. The encoder itself finishes, but Wine's background services stay alive and keep its output pipe open. We wait for that pipe to close, so the run stalls for seconds, or for as long as any other Wine program is running. The encoder should count as done once its own process has ended, and whatever output it wrote should still be collected. The prediction should then carry on and give the same result as with a native encoder.

Today runEncoderProcess reads the child's output pipe with a blocking read loop and stops only on end-of-file or an error. After that it calls waitpid blocking for the exit status. End-of-file only arrives when every holder of the write end has closed it. A process the encoder leaves behind, such as Wine's services, inherits that descriptor, so the loop stays blocked long after the encoder has exited.

I'll make the pipe non-blocking and poll it with a short timeout (100 ms), reading whatever is ready and keeping the same trimming to keptOutput. Each time poll returns nothing, I check the encoder with waitpid and WNOHANG. Once it has ended I keep draining with a zero timeout, so output already written isn't lost, and stop as soon as nothing is waiting. End-of-file still ends the loop early in the normal case. Then the final blocking waitpid is skipped if the status is already in hand.

A simpler option would be to stop reading once the process has exited. That races with output still sitting in the pipe, so the drain pass matters. Killing the lingering processes isn't ours to do.

Edge cases: EINTR from poll or read just retries, and EAGAIN after a spurious readiness is treated as no data. A waitpid failure other than EINTR returns CouldNotGetExitCode after closing the pipe.

The test should wrap the fake encoder in a script that leaves a long sleep running in the background, writes its pid to a file, and exits with the encoder's status. The run must succeed and save the same q-factor as a direct run. The test then kills the leftover process.